When a description has far more warnings of one kind than are kept, the JSON report gives how many were not shown only inside the message text, so tools have to parse prose to get it. I want that count as a plain number on that entry, and only there. I also want to be sure --werror fails on warnings counted past the cap. And a report of very many warnings should not need several full copies of them in memory.

Right now `Diagnostics` builds a whole vector of `ReportedDiagnostic`, and `PrintJson` copies each one into a JSON array before dumping the full document. That means a million warnings are held two or three times over. The "N more … are not shown" entry has no field that a machine can read. Also, `CompileSummary` adds every `warningsNotKept` count without checking silencing, and the `--werror` path in `ReportCompile` builds its own vector of reported diagnostics, which I still need to check against the not-kept counts. My plan is to replace `Diagnostics` with `ForEachReported`, which visits entries one at a time, and to give `ReportedDiagnostic` a `notShown` count that is 0 for real findings. `DiagnosticJson` writes `notShown` only when it is above zero. `PrintJson` streams the array by hand and then splices in the rest of the dumped object after it. That keeps the keys in alphabetical order only because nlohmann sorts keys and "diagnostics" comes first alphabetically. Each dump keeps the replace error handler, because the records need not be UTF-8.

A shared `CountReported` gives both the summary and `--werror` the same totals, and it skips silenced warnings. The test should pin down several things. A `--json --werror` run over the capped file exits 1. The last diagnostic carries `notShown` equal to the extra count, 7. The first diagnostic has no `notShown` key. A silenced warning still leaves only the one remaining diagnostic.